The library tests are out of step with the project's formatting style, and so are some neighbouring test files. In this file, `#include "xmlText.h"` sits before `#include "startup.h"` instead of in sorted order. Many data rows are also laid out differently from what the formatter produces. As a result, running the formatter over the tests changes them, which adds noise to later reviews and hides real edits. I want these tests to match the formatter's output exactly, with no change to what any test checks, its row names or its expected values.

This file has data-driven tests for the path helpers (`withFolderSeparator`, `withWebSlash`, `fileBaseName`, `cleanFileName`, `cleanFolderPath`), for escaping, and for attribute texts. Each `_data` function passes a row name to `QTest::newRow` and streams several values into the row it returns. The rows are packed by hand, often with every operand on one line. The include block also has `xmlText.h` ahead of `startup.h`, which breaks the alphabetical order the rest of the block follows. None of this is a bug. It is drift from the formatter, and that drift turns every unrelated touch of these files into a reformatting fight.

I run the formatter over the file and accept its output rather than hand-tuning the layout. Hand-tuning would drift again the next time someone saves with the formatter on. Fencing the tables off from formatting would keep them readable but leave two layout rules in the tests. The formatter's choice for these `<<` chains is to break before a string-literal operand that follows another string literal. That is why rows like "withWebSlash abc" end up with the expected value on its own line, aligned under the first `<<`. The result is taller but consistent, and the four-column `attributeTexts_data` rows actually read better as one value per line.

The one place I check closely is the "controls XML cannot carry" row. Its input is built from adjacent literals, "a\x01" "b\x1F" "\x0B\x0C" "c", and they are kept apart on purpose. Joined into one literal, the hex escapes would swallow the following letters "b" and "c". The formatter moves each piece onto its own line but keeps them as separate tokens, so the compiler still concatenates the same bytes. Likewise, the "outside the basic plane" row moves its two `QString::fromUtf8` calls onto a continuation line without changing their arguments. The "U+FFFF and a lone surrogate" row keeps its `QChar(0xFFFF)` and `QChar(0xD800)` expression intact.

I also check the include move. The headers here are project headers with no order dependence that I know of. Since the file already compiles with `startup.h` included before the Qt headers, swapping it with `xmlText.h` should be harmless. Even so, I build to confirm.

The same pass touches other test files, and I want them consistent too. In the chat-file and publish tests, `chatDesign.h` moves to the top of the include block, `xmlText.h` and `publish.h` move into sorted order, and comments in the `TestPublish` member list line up. Long `QVERIFY` and `QCOMPARE` calls in the desk test are rewrapped, and lambda rows in `readerRules_data` are broken over several lines. Those are also layout-only, but each compares strings, sizes or page state, so I read through them once for anything accidentally joined or split.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every suite still runs the same rows under the same names with the same expected data, and that all of them pass as before. The check that this work is done is that a second formatter run over these files reports nothing to change.